The in-memory HID test layer treats a device as opened once, delivering reports on a single scheduled loop. Real HID lets several threads open the same device, each receiving reports on its own loop. Tests need that, and they need a removed node's earlier reports delivered before its removal is seen.

Today the header comment says a device delivers the simulator's reports on its scheduled loop while it is open. So the simulated device probably keeps one open state and one loop per node. That is not enough when two threads open the same IOHIDDeviceRef and schedule it on different loops, which is the case the code under test needs to survive. I want the device's open and scheduled state keyed per opener. Each thread that opens the device gets every report on the loop that thread scheduled, until that thread closes it.

To identify the caller I am adding a private helper, opener(), that returns an opaque const void* for the calling thread. An opaque key like that is easier to store in maps than a thread handle. Open, close, schedule, unschedule and report delivery then look up the caller through opener(). Removal also has an ordering edge: a node's departure must reach each opener after the reports it sent before being removed. So removal should probably be queued behind pending reports on each loop. Tests should pin down that two threads opening one device each get the full report stream on their own loops. They should check that closing on one thread does not stop delivery to the other, and that reports sent before a removal arrive before it. Every call should still be counted.